When I pick a different stream for a channel, say the backup stream of a channel that has more than one, that choice is gone the next time the settings are saved. The saved channel state keeps favourite marks but drops the stream choice, and that happens even when the catalogue is missing and the marks are copied back unchanged. The chosen stream should survive a save and a restart just like favourites do. A channel left on its first, default stream should still write nothing extra.

Today the channel state read at start-up carries a favourite flag "f" and a stream index "cu" for each channel. When it is written back, both through the catalogue's WriteChannelState and through CopyChannelState when there is no catalogue, only the marks are kept. The tests even pin this down: they assert that FindAttribute("cu") is null for de_ard after a save. The stream index is probably dropped on purpose, from a time when choosing a stream was not something the user did. Now a channel's stream can be chosen from the row menu, so losing the choice on save is a bug.

I want the stream index to go through both paths. In CopyChannelState I copy the "cu" attribute along with "f", so a cancelled first run keeps it. In the catalogue I write the current stream index for each known channel, but only when it is not the first stream. That keeps channels on their default stream free of attributes and keeps the file small. Unknown ids like gone_x are still dropped when a catalogue exists.

The catalogue test should load de_ard with index 1, de_zdf as not a favourite with index 0, and an unknown id. After saving, de_ard should keep "f" with cu equal to 1, de_zdf should have no attributes at all, and gone_x should be gone. The damaged-catalogue test and the settings test should both expect cu equal to 1 to survive. I still need to check how an index beyond a channel's stream count gets clamped on load.